When a run is beyond the classic bounds, a fatal refusal line widens its I fields only against the element count. An integer field holding something else, such as a symmetry flag, gets a width that fits NBE and not its own value. Its digits can then be lost or misprinted. Each I field of a refusal line should be wide enough for the integer it actually prints, and every refusal should come out the same way.

WIDEN takes an initializer_list of the largest value per I field and walks it with a raw pointer from V.begin(). Because of that, a caller can only pass a brace list written at the call site. REFUSE passes {NBE} regardless of its ITEMS. DUPCHK builds its own line with {NBE, NBE} and then stops by hand. To widen each field by its actual value, REFUSE has to collect the Int items of ITEMS, in order, into a vector at run time, and an initializer_list can't be built from that.

So I'll make WIDEN take a span of const long long and iterate with auto. I'll keep an inline initializer_list overload in the header that forwards as a span, so existing brace-list callers don't change. WIDEN still returns FMT unchanged when NBE and NIP are within their maxima, so classic output stays identical. A line with fewer integers than I fields stops widening once the values run out. DUPCHK can then simply call REFUSE. A test should check a refusal with a large symmetry flag on an oversized run, and a classic-sized run whose text is unchanged.